When a keychain operation fails, the installations error only reports the function name and a bare status code, such as "SecItemDelete (-36)". It should also carry the system error behind that status, both in its text and as the underlying error. Then a full disk or a permission problem can be diagnosed from the error itself.

Today `RIRInstallationsErrorUtil::keychainErrorWithFunction` takes only a function name and an `int32_t` status. It builds the reason "<function> (<status>)" and hands it to `withReason` with `RIRInstallationsErrorCodeKeychain`. The keychain layer can now report the file error behind a status like -36 through an out-parameter. So the call site in `deleteKeyWithTagPrefix` can pass that cause along, but this helper has nowhere to put it. I will add an optional `cause` parameter that defaults to nothing, so existing callers keep working. With no cause, the current `withReason` path stays exactly as it is. With a cause, I route through `installationsErrorWithCode`, which already accepts an underlying error. The reason becomes "<function> (<status>): <cause text>", using `platform::keychainCauseText`, which means including `KeychainStatus.h`.

I could append text only, but keeping the cause as the underlying error preserves its domain and code for callers. A test should pin both cases. Without a cause, the reason is unchanged. With a cause, the reason has the cause text appended after ": " and the underlying error equals the cause.